In the log views, the backup and restore lists show paths such as "/proc/zb_yok", and the underscore is lost. The row is too low for the font's descent, so the grid line under the row covers the underscore and the path reads "/proc/zb yok". The same is likely in other lists that show paths. Each row should be tall enough for a whole line of text in the list's font, focus frame included, so underscores and descenders show. This must still hold when the font changes after the window is built, for example to a larger language or desktop font.

The log view panel, TLogViewsPanel, fills ListBackup and ListRestore from the log files when Yenile runs. These are tree widgets, and a row's height comes from the item delegate and style for the font in force. For a path cell, the row is probably no taller than the text's ascent plus a little margin. The descent, where an underscore sits, then falls on the last pixel row or under the grid line drawn below the row. The underscore is covered, and the user reads a blank. The job tables in the main window have the same risk, because they also show paths.

The floor I want is the font's line spacing or height, whichever is larger, plus the style's PM_FocusFrameVMargin above and below the text. The cause is probably a fixed or font-blind row height somewhere in how these views are set up, such as a default section size or a uniform row height worked out once at construction. I still need to find it in the view setup code. I would rather derive the height from the current font and recompute it when the font changes than raise a hard-coded number. A fixed number breaks again as soon as a language font or the desktop font gets bigger, and the tests deliberately change the font after the window exists.

For the tree lists, I want a test that proves the underscore is actually drawn, not only that the arithmetic fits. The test writes two log lines that are equal apart from column 5, where one holds "_" and the other is empty. Column 4 of both holds "/proc/zb_yok". The test clears the current item and selection so no highlight mixes into the pixels. It then grabs the visual rect of column 5 in each row from the viewport. Pixels that differ between the two cells and are dark, with lightness under 100, must be at least three. That separates "the underscore is painted in the text colour" from "the grid line sits where the underscore should be".

The test runs this check twice: first with the list's own font, then after setting a 16-point font and processing events. Both rows must stay the same size, or the pixel comparison would be meaningless. A helper computes the least row height from the widget's style, so a style with larger focus margins still counts correctly. When ZB_SCREENSHOT_DIR is set, the test saves a screenshot, which helps to judge failures on other platforms.

For the job tables, a matching test in the form tests sets larger fonts on each tab's report view. It checks both the vertical header's defaultSectionSize and the height of the first row, which catches a fix that updates one but not the other. The test also needs QColor, QFontMetrics, QImage and QStyle included. Edge cases are fonts whose height and line spacing differ, hence the qMax, and a font change after the first fill.